Video rendering and playback have no way to pick a soundtrack. They only look for vortelle.ogg in fixed places, and a video ends where its sound ends. Users want to name any Ogg Vorbis file for playback, video and edit modes. They also want a video to keep its full length and go silent once a shorter soundtrack runs out, which means the tool must know how long that file is before rendering.

Today the header offers only filePeaks, which decodes the whole file to draw the waveform and is given the length by its caller. Video rendering needs the soundtrack's length up front, so it can check it and report it, now that ffmpeg pads the audio and cuts at the video's length instead of using -shortest. Decoding every sample just to learn the length would waste time. Vorbisfile can read the granule position of the last page if its source can seek. So I am adding fileSeconds. It reads the file the same way filePeaks does, through readRegularFile with SOUNDTRACK_LIMIT, and opens it with seek and tell callbacks over the in-memory bytes.

Edge cases: seekMemory refuses a target below zero or past the end. ov_open_callbacks can fail, and ov_time_total can come back negative. Each of the last two failures gets its own message, and both messages name the path. The render code has to call this in place of checkRegularFile. A test should check a known length and make sure a non-Vorbis file is refused.